When a background sync's subscription list or unread-count reply was asked for before the user changed something in the window, it can come back afterwards and be applied over that change. Then a feed the user just unsubscribed from reappears, a new subscription vanishes, or badges jump back. Replies that may predate a user's write, including one still on its way to the service, should not overwrite local state. The next pass should pick up the service's view instead.

The change log already records flags and mark-alls per column and per article under a counter, and `changedSince` answers for one column. It knows nothing about writes sent to the service, such as subscribe, unsubscribe, rename or move. It also cannot tell a caller whether anything at all happened since a mark. A list fetched while a write is in flight may or may not include it, so both the start and the end of a write have to count as changes. The write also has to count as "changed" for as long as it is open. I'll add an RAII `WriteUnderWay` that bumps the counter at construction and at destruction and keeps a count of open writes. When a flag says the write touches subscriptions, it also stamps a separate `subscriptions` mark and count. `anyChangeSince` and `subscriptionsChangedSince` then compare the counter or mark with the caller's mark, or report an open write. Everything stays under the existing mutex.

A per-connector counter exists already, but it only lives in the connector. Keeping the state here lets the resync and the unread-count code ask one place. So GoogleConnector's own `WriteUnderWay` should hold one of these, and it needs the address to decide whether the write is a subscription write. The resync should take a mark before fetching and skip applying if subscriptions changed since then. The counts path should likewise skip stale replies. Tests should cover these cases: a write begun and finished between the mark and the check still reports a change, an open write reports one until it ends, and a non-subscription write leaves `subscriptionsChangedSince` false.